The editor has no code folding. In an HTML, CSS or JavaScript document there is no way to collapse a block, such as a table, a rule set or a function body, to get an overview of a long file. Documents in these languages should show fold markers in a margin, offer "fold all" and "unfold all" commands in the View menu, and keep folds in place while editing elsewhere. Plain text gets no folding. A user setting turns the feature off entirely, and the fold commands are disabled whenever the active document cannot fold.

Today the editor sets up wrapping, highlighting and a line-number margin from the settings in setupEditor, but nothing configures folding. The margin at index 2 has no width, no lexer fold properties are enabled, and the frame has no commands to collapse or expand the document. What I want is a per-document notion of whether it folds. It depends on the document's language being one with block structure (HTML, CSS, JavaScript) and on a Folding setting. The frame's commands can then ask EditForm->Folds() for their enabled state, the same way HTMLEditTag asks about the active form.

I'll read the setting into a folding_ member beside highlight_ and lineNumbers_. When the document folds, the margin gets a nonzero width, and FoldAll(bool) collapses or expands everything. ViewFoldAll1 and ViewUnfoldAll1 go into the View menu after a separator, and both are enabled only when the form folds. I'd rather have the editor compute fold levels than keep my own fold state. That way the folds survive edits elsewhere without extra bookkeeping, which matters because inserting lines above a folded block shifts it down.

Edge cases: plain text must report no folds and a zero-width margin even when its content looks like HTML. With the setting off, an HTML file must behave the same way. FoldAll(true) on a non-folding document has to leave every line visible. Unfold all must reveal lines even after the text has shifted. I also need to check where Folding lives in the settings and whether changing the setting or renaming a file re-runs setup. That part probably still needs a look.

The test is data-driven over file name, text, setting and expected result. It opens each document and checks Folds(), the width of margin 2, and the enabled state of ViewFoldAll1 after UpdateActions. It then folds all and checks that line 1 is hidden exactly when folding applies. Next it inserts a line break at the start, expects line 2 to stay hidden, triggers ViewUnfoldAll1, and requires line 2 to be visible. The tests that assume the CloseTags behaviour from the tag-completion work may also need the setting pinned off where they type tags.